When a program floods the terminal, reading from the pseudo-terminal competes with parsing and painting on the same thread. Reading should run alongside that work, but a slow consumer must not break what the terminal promises today. Every byte must still arrive exactly once and in order. Each batch handed to the receiver must stay bounded, so memory does not grow without limit. The writing program must be held back while the receiver catches up. The child's exit must be reported only after its last output.

Pty probably reads the master descriptor on the GUI thread today. A flood of output means the kernel copies a few kilobytes per read, and those copies run before any parsing or painting happens. I want a dedicated reader thread that gathers output into one buffer, which the owner swaps out on its own thread. The obvious alternative is an unbounded queue fed as fast as the kernel delivers. I reject that because memory would grow freely and the program would never feel back-pressure. So the buffer stops being filled once it holds queueLimit bytes (1 MiB). The kernel's buffers then fill and the writer blocks, the same way it would with a terminal that reads on the GUI thread.

The edge cases are ordering across swaps and the end of the stream. When the child has ended, Pty must wait for the reader to catch up, or for it to report a hang-up, before it emits childExited. Otherwise the last lines would land after the exit. The catch-up wait also has to give up when the buffer is full, so it cannot deadlock against a slow owner. Pty itself also has to change: it needs to own the reader, have the outputReady callback schedule a takeOutput() on its thread, and call waitUntilCaughtUp() before reporting the exit.

The test has to make the receiver deliberately slower than the program. The outputReceived slot sleeps 20 ms per hand-over while seq prints 400000 lines, with stty raw -echo so no carriage returns get mixed in. At childExited I capture the accumulated text. It must split into exactly lines + 1 pieces, each numbered in sequence, which pins down completeness, order and arrival before the exit. The largest hand-over must stay within 2 MiB, allowing some slack over the limit because a read pass can run past it.